When Vesk is launched from the desktop, it probably does not see a VAGRANT_HOME that was set in a shell. Vesk then reads machines and boxes from the wrong folder. Users need to set Vagrant's home in Preferences. Vesk should then read machines and boxes from that folder and run every command with it. The change should take effect without a restart.

The preferences dialog header declares the terminal combo box, the command line edit and the ask-before-destroy checkbox, and an accept() that stores them. It has no notion of Vagrant's home. The dialog needs a line edit for the folder, and it needs a way to tell the application when the stored folder changes. That notification matters because other objects have to react: VagrantHelper has to re-read the machine index, and InstalledBoxes has to follow a new boxes folder. I don't want the dialog to depend on those classes. So I'll give it a std::function<void()> handler, set through setVagrantHomeChangedHandler, and let AppDelegate wire it up. A Qt signal would also work, but a single plain callback is enough here.

There are edge cases. Clearing the field should mean "use VAGRANT_HOME if set, else ~/.vagrant.d". Whitespace should be trimmed. The handler should fire only when the trimmed text differs from the stored choice, and it should be safe to leave unset. Both main functions also need to apply the chosen home at startup so that child processes inherit it. Tests should check that the handler fires only on a real change and that an empty value clears the choice.